Marks are kept as one byte per document byte, in a second array that grows alongside the text buffer. For a large file with few or no marks, this doubles the memory the document needs, so a storage limit is reached about twice as early as the bytes alone would require. Marks should cost almost nothing when unmarked. Replace, delete and undo must still restore every mark exactly, including marks on bytes a replacement shortened away.

Today TReplaceAction copies the n − m trailing marks that a shorter replacement drops, but only when MarkedEnd lies past pos + m and at least one of those marks is nonzero. It holds them as a flat ByteBlock and gives them back through SetMarks on undo. That optimisation exists only because marks live in a dense array parallel to the buffer. I am moving Document to a run-based MarkMap reached through MarkRuns(). With runs, a slice of the removed range is cheap even when it is empty. So I drop the manual any_of scan and always take MarkRuns().slice(pos + m, n − m) when m < n. On undo, I use PasteMarks over exactly Count − Length bytes when Count > Length, which also clears whatever is there. The bad_alloc path clears the map instead of assigning an empty block. UndoBytes reports bytesHeld() rather than a byte count.

TDeleteBytesAction changes the same way, and statistics counting loses its dense scan. Marks() and MarksCapacity() go away, so tests that probed storage past the end now check MarkRuns().end(). Storage limits in tests can halve, since marks no longer take buffer-sized space. A test should shrink marked bytes via replace, undo, and compare MarkAt everywhere, including marks set only at the tail.